The store export drops any minute in which even one second is missing. A minute measured for 59 seconds disappears from the CSV as if it were a gap, so real data is lost and the output looks like an outage. Such a minute should appear as a row: its CPM should count the seconds that were measured, and the missing second should be an empty cell. The tidy export (`store export --format tidy`) also needs a guarantee. Python's csv module must read back every live second and every downloaded record and note, each with an offset-bearing time, matching the JSONL export row for row.

The export test across both clock changes builds its expectations from two exclusions. Minutes overlapping the five-minute gap starting at `gap_from` are left out, and so is the minute containing the single cut second at `gap_from + 1000`. That second rule encodes today's behaviour: a partly measured minute is treated like a missing one. For anyone analysing the file this is wrong. They lose 59 good seconds and cannot tell a short dropout from a real outage.

I want the wide export to keep that minute. The expected row list then only skips gap minutes. The test also has to look inside the row. The cut minute starts at `gap_from + 960`, so the missing second is its 41st, offset 40. I'll find the row by its local time after a CRLF and split it on commas up to the next CRLF. It should have 63 cells: three leading columns, the third being CPM, then 60 per-second cells. Cell `3 + 40` must be empty rather than zero. The CPM must equal the sum of the generator's `(t * 7) % 5` over the other 59 seconds, and a neighbouring cell, offset 39, must still hold its normal value. Checking the sum matters. It shows the CPM counts measured seconds and doesn't scale them up to a full minute or blank the total.

The second need is the tidy export. A claim that "tools can read it" is only worth something if a real tool reads it. So the test writes a small Python script and runs `/usr/bin/python3` through `std::system`. The script uses `csv.DictReader` with `newline=''` on the tidy CSV and `json.loads` per line on the JSONL export. I chose Python over parsing in C++ because quoting, CRLF handling, UTF-8 and ISO offsets are exactly where a hand parser would agree with our own writer and miss real incompatibilities. `datetime.fromisoformat(...).utcoffset()` being non-None checks that every time carries its offset. `float(row['usv_h'])` checks the dose column parses.

The test fixture needs both kinds of rows in the store. I import a generated ZQT-400 history image starting 2026-05-02. Then I append 1000 live seconds at `t0 = 1'778'000'000`, which is after the downloaded days, skipping every second where `t % 60 == 7`. That makes every live minute partial, which exercises the case above in tidy form too. I total the live counts as I go. For the records I walk `History(1, 0, INT64_MAX)` and compute what each contributes. An hourly record's value is a CPM, so its count over the hour is `value * 60`. Minute and second records count their value directly. I need `store::RecordSeconds` for that, so this file has to include the chart-queries header. I also assert more than 100 records so the comparison is not vacuous.

On the Python side, rows split into live and records by `type`, and their `count` totals must match mine exactly. Notes must be non-empty somewhere. Each CSV row must equal its JSONL line on time, type, count, seconds and note, with a missing JSON note treated as empty. Both files must have the same length. This pins down ordering and field agreement between the formats, not just totals. Exporting `t.jsonl` without a format flag assumes the default export format is JSONL, which I should confirm.

Edge cases worth keeping in mind: the cut minute's position relative to a clock change differs between the spring and autumn cases, so the lookup goes by the local-time string. A partial minute must never produce a zero cell.